When a patch run finishes, the summary of what was written where ("Written to …" followed by each part and what it is for) is not the last thing the user sees. It is printed before the run cleans up and restores the default AppleHDA path, so the restore message comes after it and pushes it out of the final position. The summary is what the user should read at the end of a run. It should be the run's closing line, printed only when the run actually completes and only when something was delivered.

Right now `placeOutputs` does three jobs. It writes README.txt, moves the staged items into `app.paths.outputRoot`, and then appends `summaryText` in white before returning true. `runStaged` chains `runSecondStage(app) && placeOutputs(app)`. If both succeed, it goes on to `app.clean()` and `restoreDefaultAppleHDApath()`. That ordering is the cause: the summary is appended inside the placement step, so whatever the cleanup and restore print afterwards lands after it. I could move the clean/restore calls earlier, but they belong after the staging folder has been dealt with. The simpler fix is to print the summary last.

To do that, `runStaged` needs the parts list. I'll change `placeOutputs` to return `std::optional<std::vector<OutputPart>>`. It returns `std::nullopt` when writing README.txt or moving the outputs fails, and both of those are already logged in red. It returns an empty vector when the staged folder is empty, meaning nothing was delivered. Otherwise it returns the described parts. `runStaged` keeps an optional `placed` and only calls `placeOutputs` when `runSecondStage` succeeds. The "not completed" branch, which removes the staging folder, then checks `!placed`, so failure handling covers both a failed second stage and a failed placement, as before. After clean and restore, it prints the summary only if `placed` is non-empty. An empty folder therefore still counts as a completed run but prints no summary, which matches the old early `return true` that skipped the summary. The function comment moves with the behaviour: `runStaged` now says a completed run ends with the summary.

In the desktop-codec test, the summary line should now come after `kRestored`, and the last line of the output should equal the summary instead of `kRestored`. There should still be no red lines, and the output folder contents should be unchanged.